`mdk get` can only print a record as raw split fields. It cannot lay the record out by a table definition. That leaves users to count field positions by hand, and the output does not match what `dump` and `scan` give once those learn to read tables. `get` should take the same table options as the other read commands, so that a single record can be printed with its column names, for example `mdk get stock.dat S0000003 --table stock --format jsonl`.

Today `run` in `get` opens the file and picks the format and text codec. It encodes the key, seeks, and reads the current record. Then it writes the record straight out with `writeRow(stdout, format, rowOf(record, codec))`, and the callback always sets `status = kExitOk`. Nothing in this path knows about a table, so there is no place to use a column layout. A table layout may also find a record that does not fit it, and a fixed success status cannot report that.

I'll follow the shape the other read commands are taking. `TableChoice` goes in `Options`, and `addTableOptions(command, o->table, true)` registers the flags. `chosenTable(env, o.file, o.table)` resolves the optional `Table`, and a `RecordPrinter` built from table, choice, format and codec does the printing. I could branch in `get` between `writeRow` and some table path, but that would duplicate logic the printer already owns, and `get` would drift from `dump` and `scan`. `run` now returns `printer.finish()` and the callback stores that, so whatever the printer decides about mismatches becomes the exit status. When no table is chosen, the printer presumably falls back to the old field output. I still need to check that `finish()` returns `kExitOk` in that case. I also need to check whether `chosenTable` can fail when a file has no dictionary.

The failure paths stay as they are: key encoding errors, a key that is out of range or not found, and a failed read. I'll add an example to the footer. Tests should pin down two things. Plain `get` output and exit status must not change. `--table` with jsonl must emit named columns, and a record that does not fit the table must give whatever status the printer reports.